On a common 1366 × 768 laptop screen the balance-orders tab works badly. Its sheet is only about 430 pixels high, and the order list gets too little of that height to show a useful number of rows. When the window is narrower than the weighted column rule needs, the delivery date (VERILISTARIHI) and the amount columns (TUTAR, NETTUTAR) can be cut off.

The list should keep most of the tab's height, showing at least five rows, while the footer and totals take only what their groups need. Dates and amounts should always show in full, and the columns together should still fill the width the rule gives them.

Right now each visible column gets its Tag weight times a unit, and the unit is the grid's width less 30, divided by the sum of the tags. When the grid is wide this works. At around 1200 pixels, though, a column with a small weight can end up narrower than its text. A date or a formatted amount that loses digits is worse than a description that loses some words. The existing widthRuleBySize test checks the exact unit at 1200 wide, which is exactly the width where this cutting can happen. I will move that exact check to 2400 wide, where every value fits at its weight.

I could raise the weights of the date and amount columns, or give them a fixed minimum width. Either would push the total past the rule's width, or make every other column narrower even when there is plenty of room. What I want instead is for the columns to stay at their weights whenever their values fit. When a date or amount needs more, it should take the extra from the wider columns, so the sum stays at about unit × sumTags. Rounding across the columns can shift that sum, so the test allows it to differ by up to sumTags. The statement form's TARIH column probably needs the same treatment, with GENELACIKLAMA giving up what the date needs beyond its 84 pixels. That test should then check the sum of the two columns, not a fixed description width. The later FitColumns(1152) best-fit check should still behave as it does now.

For the height, the list seems to lose room to the order footer and the totals groups. Those should be sized to what their contents need, and the list should take the rest. I still need to look at how the embedded layout hands out its stretch.

The tests should cover both parts. For height, embed the form in a 1346 × 430 sheet and require the grid viewport to be at least 5 × 40 pixels high. For width, resize to 1200, call FitColumns(1280), and check every record's display text in the three columns. Using the grid font's metrics plus 8 pixels of padding, each text must fit its column, and the column total must still stay close to the rule.